When the web UI service restarts, every login it had handed out is lost. Anyone using the UI from a browser has to sign in again after each restart, even though their cookie is meant to last a week. Logins should survive a restart and still run out at their original age, counted across the downtime. A logout, a password change, or an age that passed while the service was down must still end a login. Whatever is stored on disk for this must not let anyone in, and only the user should be able to read it.

Today the auth state holds sessions as a map from the raw token to the monotonic clock time it was made. `load` reads the password record and starts with no sessions, and the service test expects an old cookie to get 401 after a restart. That map exists only in memory, so a restart drops every login. A second problem is that the monotonic clock cannot age a session across a restart at all.

My plan is to key sessions by the SHA-256 of their token. The file then never holds anything that could be shown as a cookie. Each session also records its wall-clock creation time next to the monotonic one. A file beside the password file, mode 0600, holds one line per session: the hash and the wall time. It is rewritten atomically whenever sessions change. On load I read it back, age each entry by the wall clock, and drop any entry already past `kSessionSeconds`. Saving takes a separate lock, acquired before the main mutex, so the last write always carries the latest set. A failed write only logs a warning, because losing the file costs a login, not access.

A line that cannot be parsed, such as free text or a negative time, should cost only that one login. I warn with a count of the unreadable lines and write the file back without them. After a password change, a reload must leave that change's logins dead. Logins are only restored while a password is set, and the exact path that ends them still needs a look. A logged-out session has to disappear from the file too.

The tests need to pin down several things. The file is mode 0600, contains no token, and has one line per live session. Logins survive a reload and still expire at their original age. A wall-clock jump longer than a session's life empties the file. The header comment for `load` needs updating as well, and the service test's restart expectation flips so that an old cookie still works and a logged-out one gets 401.